When Quenzor runs from an installation it cannot write to, such as a system-wide install, the object library does not behave. On a per-user setup, the user's copy of the library has no index of its own, or keeps one that points into the installed directory. A session that may only read the installed directory also tries to write index files and to save abstracted classes there, which fails. The wanted behaviour has three parts. The user's copy gets an index whose paths point into the copy. A read-only session lists the classes without writing anything. Abstracting a class is refused with a clear message.

At present `LoadIndex` takes `fs::ProgramDirectory()` and reads the two index files from there. `Rebuild` always writes the name and file lists back to that same directory. `AbstractCurrentObject` writes new class files into `LibraryDirectory()` without asking whether that is possible. This worked when the program directory was always the place the executable lives. With per-user and read-only setups now described by `fs::CurrentDirectories()`, `ProgramDirectory()` can be a user's copy, or an installed directory that may not be written. So these unconditional reads and writes are wrong in both cases.

For the per-user case, I check `dirs.kind == DirectoryKind::PerUser`. If either `kObjectNameFile` or `kObjectFileFile` is missing in the copy, I rebuild instead of reading. That covers the first start and the case where index files are absent after the user changes the copy. The rebuilt index then holds paths into the user's copy, not the installed one. A rebuild failure reports through `IndexWriteFaultText`, the same as elsewhere. I could try to rewrite the installed index's paths instead. But rebuilding from the class files is simpler. For the read-only case, `Rebuild` still builds the tree and lists. It returns true early when `ProgramDirectoryWritable()` is false, so the session has its classes in memory and touches nothing on disk. `AbstractCurrentObject` refuses up front with `kReadOnlyLibraryText` rather than failing midway through the name loop.

The index file names must agree with whatever list the directory setup uses to decide what to copy or check. So I add a static_assert tying `kObjectNameFile` and `kObjectFileFile` to `fs::kLibraryIndexFiles`. The config code and the About window are adjusted separately to use the new directories.

A test should build an installed directory with a small hierarchy, Tank and Valve derived from it, plus an index. It then prepares per-user directories with a probe that marks the installed directory unwritable. Loading the index must yield the names, the files inside the user copy and the expected class tree. The same must hold again after a class file is deleted from the copy. No messages should appear, and the installed tree must stay byte-for-byte unchanged.